Changing the administrator password accepts any letters. The password file is stored in code page 1256, so a letter outside that code page is written as "?". After that, the new password can never be typed again and the administrator is locked out. The window should refuse such a password, explain why, and leave the file as it is.

BitBtn1Click checks the entries and puts the focus back on Edit2 when something is wrong. It then calls WriteAdminPassFile with the default admin name and the password. It accepts the dialog once the write succeeds. Nothing checks whether the password survives the file's encoding. The file holds code page 1256 bytes, so a character that cannot be encoded is probably written as "?". The saved password then no longer matches anything a user can enter. I could change the file's encoding to UTF-8, but the login side reads the existing format and old files would have to be migrated. Refusing up front is simpler.

So, after the existing checks and before the write, I test the password with Cp1256::canEncode. If it fails, I show an error, return the focus to Edit2 and write nothing. I keep the message text in its own LettersRefusedText, so tests can compare against it. It asks for Persian and English letters, digits and punctuation only. A test should type a letter outside CP1256, expect that message, and confirm the file is unchanged. Ordinary Persian letters must still save.